Number fields in the target server files let through a number that has a carriage return or a Unicode line separator next to it, such as "1" followed by a carriage return. The server cannot read these values. They should be refused as line breaks, just like a plain newline.

The number cases today only show a line-break refusal for "a\nb", where the newline sits between two letters. A trailing carriage return or a leading U+2028 beside digits is not pinned down anywhere. My guess is that the number path reaches its "this is a decimal number" verdict first, perhaps after trimming characters a classifier treats as whitespace, and so the stray character never reaches the line-break check. Trimming it away quietly would be the wrong fix, because the file would then disagree with what was typed and what the server reads. So the line-break check has to see the raw value before any number classification, and it has to recognise \r and the three-byte UTF-8 sequence for U+2028, not only \n.

The test table should gain "1\r" and U+2028 followed by "-1". Each should produce empty output with the lineBreak reason. Together they cover a trailing single byte and a leading multibyte character, and the second one also has a sign after it. The existing cases, like full-width "１２" becoming "12" and "010" being refused as another value form, should keep their results. I will update the comment above the table so it says that a number with an unreadable character beside it is refused. The option cases probably deserve the same look.